Two benchmarks each carry their own copy of the code that fills a scratch appointment store. It is the same code in both: weekly and yearly series, a shown December 2026 month topped up to exactly 500 items, the rest spread over other months, and the same query for that month. The copies already differ a little, because one picks subjects from a list and the other uses a fixed "Meeting". Keeping two copies in step is error-prone, and a silent drift would make the benchmarks measure different stores. I want one shared description of the bench store and the shown-month query, used by both benchmarks.

Right now this benchmark builds its store through a private `BenchStore::fill(size)`. The fill seeds an `std::mt19937` from the size, spans `std::max(3, size / kInShownMonth)` months with December 2026 in the middle, and saves 500 weekly series with 4 to 12 occurrences and 500 yearly "Birthday" series. It tops the shown month up to `kInShownMonth` items with singles, places the remaining items outside the month with a one-day margin, and aborts if `countInMonth()` does not equal 500. `periodQuery()` builds the `[End] >= ... AND [Start] <= ...` restriction that both `countInMonth` and `BM_MonthlyReaderPass` use. The other benchmark has nearly the same fill, the same constants and the same month bounds. The only difference is a subject picker drawn from a six-entry list.

That duplication is the real problem. Any tweak to the distribution has to be made twice. If it is made only once, the two benchmarks stop describing the same workload and nothing reports it. So I'm moving the fill and the month query into a shared support header, `support/BenchAppointments.h`, under a `bench_support` namespace. It offers `fillStore(app, size, subjects)` and `shownMonthQuery()`, and it exposes `kInShownMonth` for the other benchmark, which still needs it.

The subject difference is the only real parameter, so I'm passing it in rather than keeping two fill functions or adding a flag. This file passes `{}`, an empty list, and the helper should fall back to the fixed "Meeting" subject when it gets one. The other file passes its six subjects. The helper probably takes a span of `const char16_t*`, which both an empty brace list and a static array convert to. I'm not making the helper a base class or a mixin on `BenchStore`. The two stores differ in where the database lives and in the pointer type they hold (`unique_ptr` here, `shared_ptr` there), so a free function that takes `pim::Application&` fits both. That is why the call here is `fillStore(*app, size, {})`.

There is one edge case to watch. The random sequence has to stay identical for the empty-subject case. The old code here never drew a random number for the subject, while the other file drew one per single. If the shared helper draws from the generator whether or not the list is empty, this benchmark's store changes shape. The new shape would still be valid, because the in-month count is checked against 500, but it would no longer be the same store as before. I'd rather have the helper draw only when subjects are given, so each benchmark keeps its previous data. The self-check that aborts on a wrong month count must move into the helper, since it is what guarantees the 500 figure. Sizes below the series total of 1000 behave as before: the placement loop simply doesn't run.

In this file I also have to drop the now-unused `<functional>` and `<random>` includes, the constants, `kMonthFrom`/`kMonthTo`, `periodQuery`, `save` and `countInMonth`. The reader pass should call `bench_support::shownMonthQuery()` so that it filters on exactly the window the fill counted. `OleDateTime` and `OleDateTimeSpan` using-declarations can stay, in case the remaining code still uses them. I still need to check that the build picks up the support directory for both benchmark targets.

To verify, the abort check already pins the main invariant. Each benchmark should report 500 found items per pass over the shown month, at every size, with the same counts as before the move. A quick comparison of item counts per subject for a fixed size before and after would confirm that the seeded sequence is unchanged.